The command-table tests keep their own helpers for building a tree from an indented outline, marking selection and focus, and printing a tree as a compact string. Other tests, such as those for outline editing, need the same helpers, and copying them would let the copies drift apart. Move Down is also covered here in detail, although this table only needs to check that each command is wired to its action. I want one shared set of outline helpers for all tests, and Move Down's detailed behaviour tested in one place, so that each test file has a single job.

Today this test file defines three helpers in its anonymous namespace. Dump prints a tree as "A(B C) D", with each name followed by its children in brackets. Find walks the tree in document order and returns the first item with a given name. Build reads an indented outline into a temporary TTreeList, appends it to the window's tree, and then strips the markers from each name. A leading ">" marks the focused item and a trailing "*" marks a selected one. Build then clears the selection, sets the focus and selects the marked items. The CommandCases table uses these to state each case as an outline in and a Dump out, where a null expected value means the command is disabled.

None of this logic depends on the window except the TTreeList it works on. Outline-editing tests need exactly the same way to describe a starting tree and check the result. So I am moving the helpers into a shared tests/outlinetestkit.h. Its building function, BuildOutline, takes a TTreeList and an outline string. Build stays here as a one-line wrapper that passes window.TreeList(). That keeps the table's call sites unchanged. The include of exchange/indentedtext.h goes, because reading indented text now happens inside the kit. Dump and Find are probably still used further down in this file, since the table compares against Dump output. The kit therefore has to provide both with the same behaviour, and I need to check the remaining uses still compile against it.

Another option was to keep the helpers here and only declare them in a header. But a test kit header that owns them is simpler than making one test file depend on another. I am keeping the Build wrapper rather than calling BuildOutline at every site, because the tests think in terms of a window.

For Move Down, the detailed cases move to test_outlineedit: two selected items, split selections, a child inside a parent, focus with no selection, and a selected parent together with its selected child. Here I keep only the plain move, "A*\nB\nC" giving "B A C", and the disabled case where the selection is already at the bottom. One enabled case and one disabled case are enough to show the action is wired and that its enabled state is tracked. I add a short comment that says where the rest now lives. The other commands' cases, such as Indent, stay as they are.

The marker handling has to behave exactly as it did before. A name can carry both markers, so ">A*" is both focused and selected. Both markers must be stripped before the name is set. The selection is cleared before the focus is set and the marked items are selected. The moved Move Down cases should give the same results in their new home, and the shared helpers need to produce the same Dump strings the remaining table cases expect.